The record list in the browser is a snapshot: after any edit to the study, even a change to one record's counts or its adverse event, drug or date, the whole list has to be loaded again. On a large study that rereads every record and resets the grid, so the user loses their place and selection. When one record changes, is added or is deleted, only that record should move to the row a fresh load would give it, or leave the list, while every other row keeps its order. When the name and date lists have changed in a way this cannot follow, the caller should be told to load again.

Today `load` reads `ListKeys` and `ReportKeys`, sorts the entries with one stable pass per key, from the lowest-ranked key up, and keeps them. Each entry holds positions in the name and date lists instead of the IDs of its adverse event, drug and date. The model keeps the trimmed adverse event names, the drug names with `drugIDs`, and the dates with their texts. It does not keep the adverse event or date IDs, and it drops the order of the passes once the sort is done. That leaves nothing to place one record by: its fresh IDs cannot be turned into positions, and the model does not know which key ranks first.

So the model has to keep `aeIDs`, `dateIDs` and the key ranking (`keyOrder`, copied from `passes`). I am moving the list assignment into a `showLists` helper so that `load` and the new path fill the lists the same way. `unload` has to clear the two new ID lists as well.

For `reloadRecord(pkid)` I reread only `ListKeys`, which is small, and the one record, through a new `clsDB32API::ReportKey` query on `Report` by ID. I do not reread everything. The tricky part is that the lists may have grown. A check, `listsFollow`, confirms that every ID listed now is still present, with the same trimmed name or the same date, and that these IDs appear in increasing positions in the new lists. At the same time it builds the old-position to new-position maps. If any ID is missing, renamed, redated or out of order, the method returns false before touching anything, and the caller loads again. I considered renumbering no matter what, but a rename can reorder existing rows, and this path cannot repair that. When only additions happened, the map keeps the relative order, so the stored entries stay sorted and I only have to rewrite their positions, and only for a list whose size changed.

Placing the record uses a `lower_bound` with a comparator that walks `keyOrder` and then breaks ties by record ID. That is the order a fresh load produces, because the passes are stable over `ReportKeys` output, which is probably in ID order. This is worth checking. The old entry is still in the array while I search, and it is still correctly placed under the renumbered positions, so the search stays valid. If the result lies past the old row, the target is one less. `beginMoveRows` takes the destination as the row before which to insert, so moving down needs `to + 1`. After the move I overwrite the entry and emit `dataChanged` across the row.

If the record is gone, or one of its IDs is not in the new lists, its row is removed. If it was not listed before, it is inserted. `removeRecord` covers deletions without any query. Both paths clear `blocks`, because the cached counts are stored by row block and shifted rows would read the wrong counts. A `DatabaseError` from `ReportKey` is raised before anything changes, so the model stays consistent. I am also renaming the row container to `ReportKeyList` in the API and the model so the types match.

Tests should compare the rows shown after `reloadRecord` with those of a fresh `load` under several key orders. The cases to cover are a change to counts only, moves up and down, a new adverse event, drug or date placed first, between two others, or last, and ties with another record broken by ID on both sides. A separate test should rename an existing entry and expect false with the rows unchanged. Another should delete a record and check that its row leaves.